The activity mode held in KoudouMode is compared and assigned as bare numbers (0, 1, 2, 3, 4) throughout the training logic and its tests. A reader has to remember that 4 means training, 3 a part-time job, and so on. The modes should be referred to by name everywhere, so that the meaning is plain and no number is mistyped.

Today EndSyugyou keeps a private kSyugyouMode = 4 in an anonymous namespace and resets KoudouMode to a literal 0. Every test that sets or checks the mode uses raw integers: the training window test expects 4, the clock tests use 1, 3 and 4, and the commands test builds a refusal table of 0 to 5. The values agree only because everyone happens to remember the same mapping. I'll give the modes one shared home in a koudou_mode header, with kNone, kOuting, kWork, kArubaito and kSyugyou. The file-local constant goes away instead of getting a sibling in every other file, and every use, code and test, includes the header.

The numbers stay the same, so no behaviour changes. The tests only need to use the names. The 5 in the commands table stays a bare number because it stands for a mode with no name, which must not be refused. It's worth checking that KoudouMode and Value still compare equal against these constants after the swap.